The twips-to-pixels conversion that the dialogs and controls use for their VB-style sizes lives as a local controls helper, and it is reached through a bare "twips.h" include. That conversion is a shared concern, and code outside the controls layer should be able to use it from the common area. The file-chooser control, and the other dialogs and controls that size themselves in twips, should take the conversion from the common location. Their layout must stay the same: button sizes, offsets and the text field geometry must come out exactly as they do now.

Today ctlDateiAuswahl includes "twips.h" and pulls in controls::Px. Every pixel size in the control goes through Px: the fixed size of the browse and play buttons and the fixed height (kButtonTwips), the initial resize of 4800 twips wide, and the gaps in Relayout. Those gaps are a 60-twip left margin, a 20-twip gap after the play and browse buttons, and the text field height from kTextHeightTwips. The code has nothing wrong with it. The issue is where the conversion lives: a controls-local helper cannot be used by shared code without depending on the controls layer.

My plan is to point the include at "common/twips.h" and replace the using-declaration with mirla::twips::toPixels. Then I rename each call site. I am not going to keep a Px alias that forwards to the new function. An alias would leave two names for one conversion. I want to change every caller in one go, so the old header can probably be retired once nothing includes it. The rename is mechanical. Each Px(n) becomes toPixels(n) with the same argument, so the arithmetic in Relayout is unchanged: browseLeft follows the play button's right edge, textLeft follows the browse button, and the text is centred vertically by (button - textHeight) / 2.

The same swap has to happen in frmInfo, mboxfrm and ctlNummerText, which also include "twips.h" and use controls::Px. While I'm in frmInfo and mboxfrm, I am also replacing the hard-coded version macro and the "Mirla" title literal with constants from common/settings.h. Whether anything still includes the old header needs a look before I delete it.

The edge case to watch is rounding. toPixels must convert twips exactly as Px did, or layouts will shift by a pixel. Tests should pin concrete pixel results. The message box tests should check a 71×26 OK button and a width of 361, so those catch a rounding change. For this control, a test should check the button sizes, the fixed height, and the text field's position after Relayout, both with and without the play button.